Pressing F1 or asking for context help in the programs does nothing today. The HTML help viewer is never connected to the application's help requests, and nothing opens help files on the desktop. Help requests should reach the viewer with the application's help file and open that file in the desktop's default viewer. For HTML pages, the requested topic should be shown.

The header declares THtmlHelpViewer. It forwards context requests to a THelpDesk, calling HtmlHelp with HH_HELP_CONTEXT, but nothing gives it a real desk or hooks it into the application's help dispatch. So help requests go nowhere. I'll add a desktop desk that splits a " ::/topic" suffix off the file name and opens the file URL through the platform services. The topic becomes the URL fragment only for .htm/.html, upper or lower case. The desktop can't pass a topic to compiled help, so .chm files open at their start. HH_CLOSE_ALL and empty files are ignored, because desktop viewers close themselves. FileExists has to reject directories, so I'll check for a regular file.

Install/uninstall keeps one global viewer. The desk is injectable so tests can record calls. Installing again first uninstalls. Uninstalling calls ShutDown and clears the handler, so HelpContext afterwards returns false. Tests should pin down that the recorded calls skip missing files, that ShutDown produces the close call, and that URLs are encoded correctly, with the fragment appearing only for HTML.